On Linux desktops Moorvane can drive only the GNOME Shell dash. Anyone who runs Plank gets "no supported dock", and naming Plank through the environment variable is treated as an unknown dock. Plank should be supported. It should be picked up where it runs or where the user has its settings. Where Plank has several docks, each should be available to drive. Where both GNOME's dock and Plank are present, the person should be able to choose between them in the settings window, and the choice should be remembered and take effect at the next start.

Today the composition root asks DockDetection to probe and choose a kind at construction, and only mac, gnome or none can come out. The constructor's switch builds a GnomeDockTarget for gnome and an UnsupportedDockTarget for none. Besides the forced variable and the Mac's preferences, detection looks only at the Shell's settings schema, the desktop name and org.gnome.Shell on the session bus. A Plank user therefore lands in the none branch. Plank is not a single dock either. It keeps several named docks, so supporting it means picking one of them as well.

The detection side gains a plank kind, probing for Plank on the bus and for its settings, and a way to break the tie when both docks exist. I need a preference to break that tie. probe gets an extra callable that returns the stored choice, and I supply a lambda that reads the key DockDetection::linuxDockKey from LinuxUserDefaults. I pass a callable instead of a value, and I read a fresh LinuxUserDefaults inside the initializer list instead of m_defaults. That is probably because m_defaults may not be constructed yet at that point in member order, and because the preference only matters when both docks are found. In the plank case I then resolve which dock to drive through plankDock(). It takes the remembered dock under plankDockKey when PlankDockTarget::enabledDocks still lists it, and the first enabled dock otherwise. The resolved dock is stored in m_plankDock so the UI can tell which option is driven. The target is built with the session bus and PlankDockTarget::Places::standard for that dock.

For the settings window I add dockOptions, drivenOption and chooseDock. dockOptions probes afresh, since the user may have started Plank after Moorvane did. It lists GNOME's dock when hasGnome holds, and one "Plank (name)" entry per enabled dock when hasPlank holds. It calls probe without a preference, which probably relies on a default argument; I should check the header declares one. drivenOption matches both kind and dock name, so a Plank dock that was renamed or removed yields -1 rather than a wrong highlight. chooseDock writes "plank" or "gnome" under linuxDockKey and records the dock name only for Plank. It changes nothing now, because the choice is meant for the next start, and rebuilding the target mid-session would drag the store and switcher along with it.

Edge cases to handle. If the remembered dock is gone and Plank lists no docks at all, enabled.value(0) gives an empty string, and I need to check PlankDockTarget copes with that. A forced MOORVANE_DOCK or a named Mac plist must suppress both hasGnome and hasPlank, so no choice is offered over a forced one. Also "plank" as a forced value now means Plank, so the existing test row that used it as an unknown dock needs a different name.

Tests should pin down choose. Plank alone picks plank and GNOME alone picks gnome. With both present, the preference "plank" wins and anything else falls back to gnome. Forcing beats everything. The running application also needs to pass a dock-choice control built from these options into the settings window.